The struct describing an object to add to a host document is named `DocObjectSpec`, a name that reads poorly and is easy to misread. It should be renamed to `DocObjectDescription`, and every caller, including the CAD-model helper and the alignment tests, should use the new name, so the API is clearer to read.

Right now `addCadModel` builds a `DocObjectSpec` from `kCadType`, the name and the optional transform. It appends a `kSurfaceModel` sub-object wrapping the mesh and passes the result to `document.add` with `false`. The only problem is naming. "Spec" is short and vague, and the struct is really a description of the object to be created. I'm renaming the type itself, so the nested `Transform` alias has to follow as `DocObjectDescription::Transform`. I'll also rename the local variable from `spec` to `description` so the helper reads consistently.

I'm not leaving a compatibility alias for the old name, because that keeps both names around indefinitely. Every use has to move over instead, including the aggregate-initialized adds in the alignment service tests. Other references probably exist, so I'll search the project for any remaining `DocObjectSpec`. Behaviour doesn't change: same field order, same `false` flag. The existing tests passing with only the rename applied should be enough to confirm this.